The peer-comparison test for compressed fixtures carries more machinery than it needs, and it is slightly loose. Every tool command in the table spells out IN and OUT placeholders, even though every tool takes its input and then its output. Decoded pixel data is turned into integer sample lists before being compared. As a result, a one-byte size difference in word data can go unnoticed. I want the table to hold just the tool and its options, and the pixel comparisons to work on the raw decoded bytes. That keeps the test shorter and makes a length mismatch always count as a failure.

Right now each row's maker and peer command is a template holding the literal tokens IN and OUT. `Filled` swaps in the input and output names with `find` and `replace`. Every command in the table ends with "IN OUT" in that order: dcmcrle, dcmcjpeg, dcmcjpls, the dcmdjpeg/dcmdjpls peers, and gdcmconv with its options. So the template buys nothing. It also carries a small trap: `Filled` takes the first "IN" it finds, so an option or file name containing those letters would be rewritten. I can put only the tool and its options in the table and build the command by appending a space, the input, a space and the output. That lets `Filled` go, and the row comment should say the commands take their input and output.

On the pixel side, `Samples` turns a raw file into a vector of ints, either bytes or little-endian 16-bit words. In word mode its loop runs while k + 1 < size, so a trailing odd byte is silently dropped. `LargestDifference` then compares the sizes of those sample vectors, not of the files. Two raw files of 2n and 2n+1 bytes would count as the same length and could pass. The check that the native re-encode decodes to the same samples has the same blind spot, because it compares sample vectors too.

I'll fold the sampling into `LargestDifference` itself. It will take the two byte vectors and the words flag, and a small accessor will read either a byte or a little-endian word at an offset. The size check stays a.size() == b.size() && !a.empty(), yielding INT_MAX otherwise, but it now applies to raw byte counts. That closes the odd-byte gap. The loop steps by 2 or 1 and runs while k + words < a.size(), so it never reads past the end in word mode. Any odd last byte then goes unscored for tolerance, but only after the lengths have already been required to match. An empty pair still reports INT_MAX, so a decode that wrote nothing cannot pass with a difference of zero.

For the native comparison there is no tolerance, so I don't need samples at all. Comparing `ReadBytes` of the re-encoded raw output directly with the decoded bytes is exact, includes every byte, and gives the same verdict as comparing words whenever the lengths agree and are even. I considered keeping `Samples` and just tightening its size check. But then there would be two helpers kept for one caller, and the integer vectors would cost an allocation per file for nothing.

The rest of the loop body is untouched: `HaveTool` still splits on the first space, and the decision between peer output and source as the reference stays the same. `HaveTool` matters more now, because each stored command is just a tool name plus options. For the peer command, I have to be careful about the concatenation: `rows[k].peer` is a const char*, so the first operand added to it must already be a std::string. Wrapping " " + fixture in parentheses handles that.

The test should still show that each maker produced the syntax in its row. It should show that the decoded pixels stay within the row's tolerance of the source or the peer, and that a length mismatch, including an odd byte in word data, always fails. The native round trip must match byte for byte, and the lossy flag must agree with the codec table. Rows whose tools or decoders are missing are still skipped.